Printing a raw job through CUPS, or listing the installed queues, can block the caller with no limit when the print system takes no connection, or takes one and never answers. The printer dialog also cannot tell "no printers installed" apart from "print system not responding". Both kinds of spooler work need bounded waits, and the queue list needs to say why it came back empty.

Today `RawSpooler::Create()` takes no arguments, so the spooler has no limit it could apply to connecting or to sending a job. `InstalledPrinterNames()` returns a bare QStringList, where an empty list means either that CUPS answered with no queues or that the call failed. I will pass the spooler a small struct with two numbers. One is a connect time-out. The other is a single bound for all the remaining work: looking the queue up, sending the job and the document, and reading the answer (or fetching the queue list). I use one overall bound, not a wait per step, for the same reason as the TCP path, which now uses one deadline for the whole job. A system that trickles its answers should not earn a fresh wait at every step. The queue list becomes a status plus names: Listed (possibly empty), NotRunning, and NoAnswer. Its default is NotRunning, so a list that was never filled in does not claim an answer.

Because the factory's signature changes, the recording factory in the tests has to take the timeouts and record them. The CUPS implementation still needs a look so that it honours both numbers. The printer manager has to pass its connect time-out and `NetworkJobTimeoutMs` for the job's size. The dialog can then show "Print system not responding" when the status is NoAnswer. One test should check that the spooler receives the connect time-out and the size-scaled bound, with a larger job getting a larger bound. Another should probably run against a server that accepts connections and stays silent, to check that NoAnswer comes back within the limits.